The inspection code and its tests tie names and comments to particular numbers of seconds. The warning values are called after eight and twelve seconds, and the test names speak of eight, twelve, fifteen and seventeen seconds. Those moments are really set by the named inspection constants. If a constant is ever tuned, these names would quietly become wrong. I want the warnings, the tests and the comments described by their role: first and last warning, the clean limit, the DNF point, and inspection switched off. A reader should then be able to trust a name without checking the constants.

Today `InspectionWarning` has the values `None`, `EightSeconds` and `TwelveSeconds`. Yet `inspectionWarning` picks them by comparing `elapsed` against `kFirstWarningAt` and `kLastWarningAt`, not against literal numbers. The test file does the same kind of thing. The parameterised suite is instantiated as `EitherSideOfFifteenAndSeventeenSeconds`, the warning test is `WarningsShowFromEightAndFromTwelveSeconds`, and the off case is `DisabledItNeitherWarnsNorPenalises`. So the only thing binding those numbers into names is habit. The constants are the single source of truth, and every name that repeats their value is a second copy that can drift out of step.

I am renaming by role rather than switching the names to point at the constants by spelling. The enum values become `First` and `Last`, matching the `kFirstWarningAt`/`kLastWarningAt` pair, and their comments say "from kFirstWarningAt" and "from kLastWarningAt until the solve starts". The tests get names like `AroundEachBound`, `WarningsComeUpAtTheirMoments` and `SwitchedOffItNeitherWarnsNorPenalises`. "Switched off" matches the wording the header already uses for the `enabled` flag. Each file's opening comment should describe the penalty on either side of `kInspectionTime` and `kInspectionDnfAt` in the same terms.

The enum rename reaches every user. `inspectionWarning` in the source file must return the new values, and the switch in `TimerWindow::refreshDisplay` must match on them. Anywhere else that names `InspectionWarning` probably needs the same treatment, and a project-wide search should confirm that nothing is missed. The window's label texts "8秒" and "12秒" are still fixed numbers. They are user-facing translations rather than identifiers, so I leave them as they are here, but whether they should follow the constants deserves a separate look.

Behaviour must not move at all, so the tests keep their numeric cases. For the penalty these are 0, 14999, 15000, 17001 and 600000 ms, with the cases just past 15000 and at 17000 carrying on in between. For the warnings they are 7999, 8000, 11999, 12000 and 16000 ms. These still pin the exact edges: `kInspectionTime` itself still starts clean, and `kInspectionDnfAt` itself is already `Dnf`. The warning changes at exactly `kFirstWarningAt` and `kLastWarningAt`. A warning stays `None` before `begin()`, and switched-off inspection gives `None` with no penalty. A running inspection stopped mid-way should still stop. Only the expected enum names in the warning table change. The millisecond literals remain literal, which still tests the current values rather than whatever the constants become.